Item searches over the inventory master are narrowed by guessing. Today any statement whose SQLite text mentions tbInvMaster gets parsed for name and generic-name filters. Streamed reads of that table are also read whole before their first row goes out. This is fragile, and it costs every unrelated read of the table.

I want the search routines to pass their name and generic filters explicitly, beside the statement. Only those searches should be narrowed, and everything else should run as written. Results must stay identical, with the same rows in the same order.

While here, the upkeep done when the files are opened should run as one step that can report its progress.

Today `Run` sends every statement whose translated text contains "tbInvMaster" outside a transaction through `ExecuteNarrowed`. `RunEach` does the same whenever `RestrictionsOf(sent)` is non-empty, and it buffers the whole result before handing rows to the sink. `RestrictionsOf` calls `sql::InventoryFilterRestrictions` on the SQLite text and caches the result in `restrictions_`, keyed by that text. Each restriction carries a prebuilt `restricted` statement, which is executed once the count picks it as the narrowest.

So the filters are reverse-engineered from translated SQL. Any read that merely names the table pays for a parse, and the parser has to recognise the search shape after translation. The buffering in `RunEach` also throws away streaming for those reads.

The cleaner contract is for the caller to say what it searched for. `Connection::Read` will take an `ItemFilters`, and `Send` will dispatch to a new virtual, `RunItemSearch`, only when `filters.any()` holds. I'd rather do that than keep sniffing text: the caller already has the patterns, and the header comment on `ItemFilters` can state what the statement must look like. That means an alias on tbInvMaster, the filters ANDed at the top of the WHERE clause, and ORDER BY on the item name alone.

With that in place, `Run` and `RunEach` go back to plain `Execute`, and `RestrictionsOf`, `ExecuteNarrowed` and the `<memory>` include go away. `restrictions_` probably goes with them; its declaration still needs a look. `RunItemSearch` builds its candidates from `sql::ItemFilterRestrictions(filters)` and keeps the counting loop as it is. That includes skipping text-index candidates until `NameIndexReady()`, the `someItems` and `fewItems` bounds, and the timed walk via `ExecuteWithin`.

Instead of running a prebuilt restricted string, the narrowed statement comes from translating the original T-SQL with tbInvMaster read from `best->items`. That needs a `TranslateToSqlite(statement, source)` overload on the translator side. `Translated` gains an optional `TableSource` and caches under the statement plus a NUL plus `source->source`. A NUL cannot collide with a real statement because `Send` refuses unsafe characters in the statement. `Send` should now also check `filters->name` and `filters->generic`.

The edge cases stay on the safe side. Inside a transaction the search runs plain. If no restriction is produced, or none comes under `someItems`, it walks as written. If the narrowed translation or execution throws `DbError`, which is likely when the statement has no alias to read the narrowed items under, it logs and falls back to the plain statement. Params are always empty now, since `Read` sends none, so I pass `{}` throughout.

The constructor's `UpdateCollation` plus `EnsurePrivateIndexes` becomes a single `Upkeep()` that reports step by step through `Options::upkeep`. `UpdateCollation` and an `AddIndexes` helper take an `UpkeepSteps`. The post-CREATE TABLE `EnsurePrivateIndexes` in `Run` stays.

Tests should pin down several things. A filtered search returns exactly the rows and order of the unnarrowed statement, both when narrowed and when over the limit. A tbInvMaster read without filters is not narrowed. `ReadEach` on that table streams rather than buffering. A statement lacking the alias falls back cleanly. Searches inside a transaction run plain. The cache keeps a narrowed and a plain translation of the same statement apart. Filters containing an unsafe character are refused with a `Value` error. The callers that build item searches also have to be changed to pass their filters.